When tarnsplit runs several workers, they restore sections ahead of the thread that writes the files. That thread still writes every file itself, so most of the real work (disk writes) stays on one thread. We want workers to also write content ahead. Whatever they write must not change the outcome. A full disk, or a directory already sitting where a file should go, must fail at the same section, print the same message and leave the same tree as with one worker. The user's existing files and zone.ini must stay untouched, and no temporary leftovers may remain.

Today section_workers reads and restores sections ahead on worker threads. The calling thread takes them in order and writes every file. The full-disk test covers only one shape: a container with small.txt and a big.bmp that never fits on a 1 MiB disk. It runs once, with whatever TARN_JOBS happens to be, and expects "Could not write zone\big.bmp. GetLastError(): 112", the user's big.bmp and zone.ini unchanged, and small.txt extracted.

Once workers write content ahead under temporary names, new orderings become possible. A later section's staged file can take disk space before an earlier one is written. The case that worries me is two sections where either fits on the disk but both together do not. If the worker writing second.bin gets there first, first.bin could fail, and the error would name the wrong file. Single-threaded, first.bin is extracted and second.bin fails. Multi-threaded must match. So when the handling thread hits a write failure, it has to stop writing ahead, wait for the writers in flight, and discard every staged file in ready entries. Then it retries the failing section itself, so space held by sections ahead of it no longer counts. That is what stop_writing_ahead is for. section_slot::clear also has to discard its staged file, so nothing temporary survives.

I could instead keep write-ahead unlimited and only clean up at the end. But then the number of open staged files could reach look_ahead_per_worker times workers. So may_start caps the look-ahead at open_files_ahead while writing ahead, and writing_ahead_ is switched off when threads were tried for two workers or more and none started. Writing ahead stays optional per source through the write_ahead flag and the default no-op virtual. A source that can't stage files then behaves as before.

Edge cases are the full disk from this test and a directory where a file belongs, which the other test covers with f40.txt. The half-size files should be 420000 bytes of four-letter random text, compressed to about a quarter. One half fits alongside the user's 200000-byte big.bmp on the 1 MiB disk, and two halves don't, whatever order they land in. small.txt comes after second.bin, so it is never reached in that row. The expected listing is therefore big.bmp, first.bin and zone.ini. first.bin must hold exactly the half content.

I'll restructure the test as a table of rows: container, failing name, expected listing. Each row runs with TARN_JOBS set to 1, 2 and 8 via environment_variable, under a SCOPED_TRACE naming the row and job count. Before every run the zone folder is rebuilt: remove it, recreate it, rewrite the container and the user's big.bmp and zone.ini. That way a run can't inherit space or files from the one before. The shared check stays the same for every row: status file_not_extracted, the failure message with the row's name, the user's files intact, and the exact listing, which also proves no staged temporaries remain. Then a branch checks first.bin's content for the second row and small.txt for the first.

Both letter strings come from one mt19937 seeded with 5, through a small lambda, so the data stays deterministic. I compare large contents with EXPECT_TRUE on equality so a failure doesn't dump megabytes.